Today the command-line import and export commands act on whatever sits under the output name. A named pipe, device, socket or folder there can be written to or replaced, and --force does not stop that. These outputs should be refused with a clear error, whether or not --force is given, before anything is written. The destination should be left untouched.

Right now runImport builds its list of output names and then only checks whether each one exists, unless --force is set. runExport does the same for its single target using outputExists. Neither asks what kind of file is there. So a pipe or folder gets the "already exists, use --force" message, and with --force the write simply goes ahead. The file layer is gaining checkType, which follows links without opening anything and returns NotRegular with a message naming the kind. I'll put one small helper in the anonymous namespace of this file. It skips "-" because that means stdout, and on a refusal it adds writeFailureLine(path, status) to err and reports that it refused. I want this check to run before the force/exists check, so --force can never get around it. In runImport every name is checked first, so one bad name stops the whole command before anything is written.

Tests should cover both commands with a FIFO or folder as output, with and without --force. They should expect kExitFault, that message, and the destination unchanged. They should also check that "-" still writes to stdout.